When Ctrl-C or SIGTERM stops a benchmark run today, everything measured so far is lost because the run just throws Interrupted. A long run stopped late should still report the timed rounds it finished. It should also say where it stopped, and it must not be stored.

PerformRun runs each set through RunSet. Today an Interrupted from SIGINT or SIGTERM passes straight out of it, and the header comment promises exactly that. So a run of many rounds leaves no report when it is stopped. I want to catch the interruption per set and keep what is whole. RunSet reports how many rounds, warm-up included, every solver finished. The round that was under way is dropped, because its measurements cover only some solvers and would skew the comparison. The record then says where it stopped through RunRecord::Interruption. Trimming afterwards like this keeps RunSet simple, and is better than trying to stop cleanly mid-round.

Edge cases need care. If the current set has no whole timed round, it is dropped and named among the sets not run. The interruption then points at the set before. If that happens in the first set, nothing is worth reporting, so Interrupted is still thrown. The header comment must say all this. The text report gets a warning. The caller skips storing an interrupted run, and the store refuses one as well. A test should check that the exit status stays 128+SIGINT, that round 3 is dropped while rounds 1 and 2 remain, that the JSON, CSV and HTML reports are written, and that nothing goes to the store.